The test helper that drives the plugin host has the logic for turning a recorded host-call log into structured calls locked inside its own anonymous namespace. That covers splitting lines into tab-separated fields, unquoting escaped texts, and reading named number or text arguments. Nothing else in the tests can parse a call log without copying that code, and the parsing cannot be unit-tested on its own. I want the call-log parsing to be reusable from other test code, with the same behaviour it has today. Loading the plugin must not be needed to exercise it.

Right now `PluginHost::takeCalls()` fetches a newline-separated string from the host's `tnofferTakeCalls` entry point. It splits that string on "\n" with `splitText` and hands each line to a file-local `parseCall`. `parseCall` splits the line at tabs. That works because texts are quoted with every tab escaped. The first field becomes the function name, and each later field goes through `parseArgument`. That function splits at the first '='. A value of "null" becomes a null text, and a value starting with '"' is unquoted. Anything else goes to `std::stoll`. `unquote` drops the surrounding quotes and decodes \t, \r, \n and two-digit \x escapes. Any other escaped character passes through as itself. A backslash too close to the end is copied literally, because of the `i + 2 >= quoted.size()` guard. The accessors `HostCall::number`, `text` and `isNull` also live in this file. They report missing arguments or wrong kinds through gtest's `ADD_FAILURE` and `EXPECT_*`.

The problem is one of placement. The helpers sit in an anonymous namespace next to code that loads a shared library. So the only path to it is a real plugin run, and no other test can reuse it. I want to lift the parsing out into a freestanding function that takes the raw log text and returns the vector of `HostCall`. Then `takeCalls()` becomes a thin call to it. I'll call it `parseHostCalls`, taking a `const char*` the way the host function returns it. The `HostCall` member functions and the helpers move with it, into whichever shared file ends up holding the parser. That placement still needs deciding.

Another option is to expose only `parseCall` and leave the newline splitting in `takeCalls`. But the splitting on "\n" belongs to the log format too. Callers would otherwise repeat it, so the whole-log function is the better boundary. I keep the behaviour byte-for-byte: the same escape handling, the same null detection, and the same gtest-based failure reporting in `findArgument`. The new home therefore still depends on gtest, which is fine for test-only code.

Edge cases I must not change: a field with no '=' yields an empty value, which `std::stoll` throws on. The `splitText` handling of an empty log or a trailing newline decides whether an empty `HostCall` appears, so I should check how `splitText` behaves. The new location also needs access to it, or its own splitter. A line with no tabs still produces a call with no arguments. The headers need updating so that `HostCall` and `HostArgument` are visible where the parser lives, and the build needs the new source file listed.

A standalone test should feed literal log strings and pin down several things. It should cover multiple lines, number arguments including negatives, and "null" being reported by `isNull`. It should check quoted texts with \t, \n, \r, \x41-style and backslash-quote escapes, and that an embedded escaped tab does not split the field. The remaining `takeCalls(function)` overload should keep working on top of the refactored path.